The command-line tool reports success even when writing to standard output fails, for example when the output is redirected to a full disk or a closed pipe. Scripts depend on the paths the tool prints to standard output to continue their work. If those paths are lost, the run should count as failed and say why on standard error. It should not quietly exit with a success status.

Today main sets the file-size limit and signal cleanup, builds the argument vector and dispatches the commands. It then returns whatever the command returns, and nothing afterwards checks whether standard output actually took the writes. A command can print every resulting path, have all of them dropped by a failing stream, and still return kExitOk. I want one check at the very end, after any command has run. Putting it in each command would repeat the same logic and could miss a path. So I move the dispatch unchanged into a function in the anonymous namespace, runCommandLine, and main wraps it.

After the command finishes, main asks a new helper, standardOutputFailure, for a cause. If the cause is non-empty, main prints "standard output: " plus the cause through printError. It raises the status to kExitSomeFailed only when it was kExitOk, so a usage error or another failure keeps its own code. The helper has to flush and inspect the stream, and I still need to check how it does that. Tests should redirect output to a full device and expect a non-zero exit with the message. They should also confirm that a usage error's exit code is left as it is.